The adjustment page's robust-estimation button is labelled just "平差". It runs the plain engine adjustment and only prints coordinates to the message window. It ignores the chosen robust scheme and leaves the tables empty. It should run a robust adjustment using the selected scheme and blunder threshold, report that in the messages, and fill the same point tables the normal adjustment fills.

Right now Button13, labelled "平差" in the robust box, calls engineAdjust. That passes project_.in2 straight to orvik::engineAdjust and shows the report, which ends with coordinate lines. It never touches project_.dm and never applies robust weights. The scheme combo box, blunder threshold and convergence settings sit next to it but have no effect. I want the button to go through the same adjustNetPath as adjustNet, with options.robust forced on. So both entry points share one runAdjustment(bool), and robust mode re-weights inside windowAdjust instead of living in a separate engine call. Relabelling the button "稳健估计平差" and updating its tooltip makes the intent clear.

The form test should check the new label and click the button. It should then find the message line starting "按等价方差-协方差法稳健估计(粗差剔除阀值：1.90)," and confirm that ADO_point holds all 15 points. That pins down both the report header and the filled tables, not just a coordinate string.